Reading a version record and its detached signature from disk is written out twice: once when checking the published record, once when finishing a placement interrupted before the signature moved. The two copies could drift in limits or trimming. Both should read the pair identically.

In this file, FinishPlacing uses a local ReadSmall helper. It reads up to 1024 bytes of the waiting signature and trims them. It reads the record up to LimitOf(TransferKind::VersionRecord).maxBytes. If the signature is empty or VerifySignature fails, it returns. Otherwise it renames the waiting signature over the real one. CheckPublishedRecord opens QFile objects inline with the same limits and trimming. The two paths read the same kind of pair, so if the 1024 cap or the trim changes in one place, a record that passes one check could fail the other.

I am putting one reader beside PublishedSignatureFile that returns the record bytes and the trimmed signature. It takes the record limit as a parameter, so both callers still pass the VersionRecord maximum. ReadSmall goes away. An unreadable file still gives empty bytes, so the early return on an empty signature still applies. A test should check that a signature with trailing whitespace still verifies, and that a missing signature file leaves the waiting file where it is.